When Outlook (desk) is not registered, so no Outlook version is known, Plenara's start-up ends silently: there is no box, nothing is logged, and no hint is given. Users are left guessing. The start-up should log why it failed and tell the user how to fix it (run desk --register), still without a box.

Today the program test pins that a missing Outlook version makes Load() fail with no prompt and no "CAppl_Init()" entry in the library log at all. That silence is the problem. It is the most likely set-up mistake, since desk was never registered, and it leaves no trace. I want the failure to go through the same logging path as the other CAppl_Init failures, at its line label ("Line = 50"). The message should be "The Outlook version is unknown". The application object should also record a start-up failure whose hint names the fix, so the program can print it on the terminal.

There should still be no box, so prompt_.asked stays empty. The test must also check that form_->appl() exists before reading startFailure(), because the failure now has to leave that object in place. The logger is dropping its "(line N)" suffix, so I match on "CAppl_Init() Line = 50: The Outlook version is unknown". The exact terminal wording is pinned by the process-level test, so this test only checks that the hint contains "run desk --register".